The case table in the StringBuilderTest PiecesFillChunksWithoutGaps test does not match the layout the project's formatter produces, so a format check probably flags this file. The table should be laid out as the formatter wants. Its cases, expectations and behaviour must stay the same.

The `cases` array in PiecesFillChunksWithoutGaps lists one `PutCase` per line. Some entries have trailing comments and some do not. The formatter probably bin-packs the uncommented entries two per row and aligns every trailing comment to a single column. As a result the hand-written layout never matches its output and fails the format check. This is only a layout problem: the eight cases and their expected chunk counts (1, 2, 3, 1, 2, 3, 2, 1) are what the test relies on, and they stay exactly as they are.

I could wrap the block in formatter-off markers, or put a comment on every entry to force one per line. Both add noise just to fight the tool, so I accept the formatter's output. The cost is that the "piece spanning several chunks mid-chunk" comment ends up on a row that also holds `{{10, 7}, 2}`, which reads a little less precisely. No other code needs to change. No new test is needed: the existing loop over `cases` with `CHUNK` at 16 should pass unchanged, and the format check should come back clean.